Writing a figure to an in-memory buffer does more work than it needs to for every statement. The writer builds each statement with a known length and then passes it to the buffer-appending sink as a bare NUL-terminated string. The sink then measures it again with strlen. The writer also measures the statement keyword every time, even across long runs of objects of one kind. On large figures this repeated scanning is avoidable cost. Buffer writing should reuse lengths that are already known. Output must be byte-for-byte unchanged, and existing callers of the text writer must keep working as they do now.

Today each statement is assembled in c->statement. This is a buffer whose length the writer tracks as it goes. begin_statement writes the keyword with put_text, which presumably takes its length with strlen on each call. flush_statement appends ");" and hands c->statement.data to c->sink. The buffer path in the other module uses append_text_line as that sink. It immediately calls strlen on the piece to learn how much to reserve and copy. So every statement is scanned once to be built and once more to be measured, even though c->statement.length already holds the answer.

I don't want to change FigureTextSink itself, because write_figure_text and write_figure_text_listed are public and other sinks depend on the one-argument form. Instead I'll add a second, optional sink type that also receives the length. It gets its own entry point, write_figure_text_listed_sized, which takes both sinks. The old write_figure_text_listed forwards to it with a null sized sink, so its behaviour stays as it is. In WriteContext, flush_statement prefers sized_sink when it is set. It passes c->statement.length, which already includes the closing ");". The plain sink remains the fallback and still handles the tags. Only statements go through the sized path, so I'll say that in the header. On the buffer side I'll split append_text_line into append_text_line_sized plus a thin wrapper that does the strlen. The wrapper covers the header and end tag, and anything else still on the one-argument path.

For the keyword, objects tend to arrive in runs of one kind. I'll cache the last keyword pointer and its length in the context and call strlen only when the pointer changes. I'll write the keyword with put_bytes. Comparing pointers is correct as long as keywords come from static tables, which they appear to. A different pointer with the same text just gets measured again. The context is zeroed by zero_block, so last_keyword starts null and the first statement always measures.

A test should write a figure through write_figure_buffer_listed. It should confirm the output is byte-identical to the old path across mixed kinds and long single-kind runs, with and without line_ends. A direct write_figure_text_listed caller with only a plain sink should also produce unchanged text.